Minimising or restoring a window behaves differently depending on whether the program asked for it or the backend reported it. Restoring through ShowWindow does not present the window again. Both paths should behave identically. The test helpers for focus changes also repeat the same code.

Minimise and restore currently live in two places. One is the static set_minimized next to ShowWindow, which tells the backend. The other is native_minimized in the event handler, which handles backend reports. They have drifted apart. The ShowWindow restore path never calls present_all, and native_minimized dereferences find's result without a null check. I will keep one set_minimized in the user namespace, declare it in the shared header, and give it a tell_backend flag. The flag is false for reported events, so the backend is not told what it already did. The function also returns early on a missing window. The callers in ShowWindow and in handle_event then pass the flag accordingly.

The test-side Activate and Deactivate have the same kind of duplication. They differ only in the EventKind, so both should delegate to one helper that pushes the focus event and pumps messages. A test should check that SW_RESTORE repaints and presents the window. It should also check that a reported Minimized event sends a single WM_SIZE without calling back into the backend.